The collision tests depend on a fixture class. Its window is opened in SetUp, but the element handles are taken as members before the window is open. The reader has to trace members, initialisation order and two helpers to see what a test sets up. The test names also mix the geometry rules with the failed-read rule. I want each collision test to be self-contained, opening level one and getting its elements in the test body. The geometry checks should sit together, and the rule that an element that cannot be measured gives False without ending the program should stand as its own test.

Today CollisionTest is a fixture. It holds a Game, a LevelWindow reference from game.level1(), and references to object1 and object2. These members are bound during construction, before SetUp calls game.open(level) and sizes a to 1000,1000 at 480 by 480. The touches helper places b and asks level.Collision(a, b) == True. There are two tests. The first covers edges and corners that meet, gaps, and boxes that surround or cross a. The second mixes several rules: a drawn at 1400 still counting only as 500 wide, argument order mattering, and reads of Timer1 and of an element in the closed menu giving False without the runtime ending.

The fixture hides the order of events. You have to know that the members are initialised before SetUp to see that the element handles come from a window that is not open yet. Other suites are dropping fixtures for plain tests with local lambdas, for example the menu input tests. This file should match. I'll keep set as a free function in the anonymous namespace. Each test will build its own Game and take the LevelWindow from game.open(game.level1()), and the geometry test will look up object1 and object2 after that. touches becomes a lambda capturing by reference, with the same default 960 by 960 size.

I'll regroup by behaviour, not by how the old fixture was used. The "only the first argument's position counts" checks move into the geometry test, right after the "across" cases. They resize a to 1400, expect touches(1600, 1000) to be false, set a back to 480, expect touches(1500, 1500, 480, 480) to be true, then check that Collision(b, a) is False. The old comment becomes a failure message and the 1400 check gets one too, so a failure says why: drawn 1400 wide it still counts as 500, and a's own box ends at 1480. The 1500,1500 case now goes through touches, not a separate set of b, and it asserts the same thing.

The failed-read rule gets its own test with its own Game. It checks that object1 against Timer1 is False, and that object1 against the menu's Image1 is False because that window is closed. Then it checks that game.runtime.ended() is still false. Keeping this separate means a geometry failure can't hide it, and the runtime check is no longer tacked onto unrelated assertions.

Nothing outside this file should have to change. The tests use the same harness calls: Game, open, level1, menu, element, Collision and runtime. The expected values stay as they are. Together, the two tests should cover all of these cases: touching at the far corner, a one-unit gap on either axis, surrounding and crossing boxes, the 500 units a counts as whatever width it is drawn at, argument order, and False without ending the program for an element that cannot be measured.